The scripted test core can hold a conversion until it is released, and it stops holding when the front end asks to cancel. Tests cannot tell whether a held conversion ended because it was cancelled or because it was released. Dialog tests need a way to confirm that a cancel request actually reached the core.

Today `ScriptedCore::wait_for_release` loops under `mutex_` while `released_` is false and `env.front_end.cancel_requested()` returns false. Each pass waits on `released_changed_` for up to 5 ms. When the loop exits, nothing records which of the two conditions ended it, so a test that cancels a held conversion cannot check that cancellation was the reason. I plan to add a `cancelled_` member, guarded by the same mutex, and set it from `cancel_requested()` after each wait. The loop then exits on `released_ || cancelled_`. A `was_cancelled()` accessor that takes the lock exposes the flag, in the same style as `overlapped()`.

One consequence: the first check no longer polls the front end. It only sees whatever `cancelled_` already holds, and the wait runs at least once unless `released_` or `cancelled_` is already true. That costs at most the 5 ms timeout. `cancelled_` starts false and nothing in this file resets it, so I should check how `convert` treats it across several conversions. A test should cancel a held conversion and assert `was_cancelled()`, and a released conversion should leave it false.